A count can't currently be carried from one process into another. When a long record is counted in pieces, what the turning-point finder holds between feeds is lost, so the peak and range counters can't resume exactly where they stopped. The state needs to be saved and restored between processes.

TurningPointFinder keeps held_, previous_ and current_ across feeds. This is the small tail a caller needs so that a turning point at a chunk boundary is still found on the next feed. PeakCounter and RangeCounter each own a finder_. Their state can only be saved and loaded if the finder's can, so the finder needs to write itself first and then read itself back. I plan to use the same CountStateWriter and CountStateReader as the other counters, and not expose the fields publicly, so that the byte layout lives in one place per class.

On load, held_ is read with the range 0 to 2. I take that to be the most samples the finder ever holds. Anything outside that range should make the reader fail, not leave a bad count. LoadState returns in.ok() so that callers can stop early. A test should check that counting in two chunks with a save and reload in between matches counting in one pass, including when a chunk boundary falls right on a turning point. It should also check that truncated or out-of-range bytes are rejected.